Appending many records to a freshly created indexed table is slow. Every append inserts its key into the index on its own, and the index is re-checked repeatedly along the way. Building a large catalogue should run closer to plain file-write speed and keep memory use bounded, and the result must still pass the table checker.

Right now Table::append calls index_->insert for every record. On a table created in this run, the same result could come from building the keys once when the appends are flushed. readOnlyReason() also recomputes its answer, and it probably asks the index each time; since write and append consult it on every call, that is wasted work. Finally, recordSource reads one record at a time through read(). I plan to record a builtHere_ flag and a deferredFrom_ record number so that appends only note where the deferred keys start. syncIndex then brings the index up to date, and I call it from flush after the header count is written and from write before an existing record changes. That way a rewrite never sees an index missing keys.

check must call syncIndex too, so it loses its const, and the test helper taking const Table& has to follow. The refusal string gets settled once after openIndex in load. Creation probably needs the same call, which I should confirm. recordSource will read chunks of about 64 KB, with at least one record per chunk. For records beyond storedCount_ that are still pending, it falls back to single reads. A test should append into a new indexed table, flush it, and then see check pass. It should also cover a write that follows unflushed appends.